When a run is stopped with Ctrl+C, every probe still waiting in the queue is started, one at a time, only to find its token cancelled and end. Hostile advertisements can queue hundreds of thousands or millions of probes, so a stopped run keeps the user waiting for seconds, and the queued probes' captured state lingers until each is reached. Giving up the list at the end of a watch-mode or failing run should likewise be quick. Probes that have not begun when their run is stopped should end as cancelled, without ever being called, and release their resources right away.

Today ProbeList::Work takes the next entry under the lock, advancing next_, unlocks, and runs it through Run with a token linked to the run's token and to the list's end. Nothing looks at whether the run is already stopped before a probe is claimed. After Ctrl+C every queued entry is still claimed, handed a token that is already cancelled, called, throws, and only then counts towards ended_. WaitAll waits on changed_ until ended_ equals entries_.size(), so it cannot return until the few worker threads have worked through the whole queue. With a huge queue that means a cost per entry times millions, and each entry's callable, with everything it captured, stays alive until its turn.

The fix I want is to end such entries in bulk without calling them. I am adding a private helper, DropStopped, that runs under the lock. Starting at next_, while the entry there has a run_token with stop_requested, it marks the entry Outcome::kCancelled, sets its probe to nullptr so the callable is freed at once, and advances next_. Afterwards it adds the number swept to ended_ and calls notify_all on changed_ if it swept anything. I call it at the top of WaitAll, before the wait, so a stopped run's queue ends immediately even while every thread is still inside a probe that has not yet seen its token. I also call it in Work just before an entry is claimed. If the sweep empties the queue, the worker goes back to waiting instead of indexing past the end.

An alternative is to keep claiming entries one at a time and only skip the call to Run for stopped ones. That still walks millions of entries across threads, taking and releasing the lock for each. A single sweep under one lock hold is cheaper, and it is needed anyway for WaitAll to make progress while every thread is busy.

The sweep stops at the first entry whose run is still going. With several runs sharing the list, as in watch mode, this keeps start order intact and never cancels a live run's probes. Stopped entries further back are swept once they reach the front. Entries that are already running are not touched; they still end through their linked token. The ended_ accounting has to match exactly, otherwise WaitAll either hangs or returns early. The class comment should say that probes not yet begun when the run's token is cancelled end as cancelled without being called. The destructor path, which ends the list with a run token that is never stopped, still needs a look. Queued entries should not be started there either, but this sweep does not cover that case.

For the tests, I am adding a fixture helper that fills all LivewireMonitor::ProbeSlots threads with probes. Each takes a limiter slot and blocks until its token is cancelled. The helper then queues a given number of probes, each of which bumps a shared atomic counter if it is called. Each queued probe also holds a copy of the shared_ptr to that counter, so the pointer's use_count shows whether the callables are still alive. A second helper polls until no limiter slot is free.

With 300,000 probes queued, the Ctrl+C test checks that Size covers them all plus the eight blockers. It then checks that WaitAll throws OperationCancelled within a second, that no queued probe was called, that use_count is back to one, and that all eight limiter slots are free again. A second test resets the list with the same queue under a default token and expects the same quickness and the same results. The existing Ctrl+C test already checks that all eight limiter slots are free at the end.